A report cannot print closing bands such as totals after its last row, on the last page and under the same header and footer as the rest. Reports with totals need this. It should happen exactly once, even if the report is closed twice.

Today Report::close() only ends the page in progress and lets go of the document. A caller who wants totals has to print them before calling close(), and nothing marks them as the report's closing part. I want a hook on Report, next to header and footer, that close() calls once before the last page ends. The report passes itself in, so the hook prints its bands through print() or printAtFoot(). A total that does not fit then breaks onto a new page like any other band and gets that page's header and footer. Closing a report that is not open does nothing, so a second close() must not run the hook again.

The test sets the hook to print a "TOTAL" band, prints seven rows, and calls close() twice. It checks that the hook ran once, that there are two pages, and that page two reads "HEADER 2", "TOTAL", "FOOTER". I still need to check how close() acts on a report that printed nothing, since another test expects no pages there.